The drawing test for unusual constraints and springs checks that every recorded line, circle and text lands at a finite position. It does this with three hand-written loops over the recording canvas. The check should read as one expectation. It should also live in a shared helper so other drawing tests can reuse it.

Inside its loop over the `nai_graf_stir` modes, `UnusualConstraintsAndSpringsDrawAtFinitePlaces` redraws the area. It checks that some lines were recorded. It then walks `canvas.lines()`, `canvas.circles()` and `canvas.texts()` with `std::isfinite` on the summed coordinates, and the text loop streams the label on failure. That produces many near-identical expectations and repeats logic other drawing tests probably want too.

I'll replace the three loops with a single `EXPECT_TRUE(allFinite(canvas))`, taking the helper from `core/DrawingChecks.h`. I still need to confirm that header exists or create it next to `core/Fixtures.h`. The helper has to cover the same three shape kinds and the same fields: both line endpoints, circle centre and radius, and text position. Whether it stays a plain bool or gives a message naming the offending text still needs a look. With a plain bool, a failure no longer says which label was off, so I lose that. The `EXPECT_GT` on the line count stays, because the test must still prove something was actually drawn.